When several texts are queued for a character, the bookmarks it raises cannot be matched to the right text. The controller keeps only one bookmark count, and that count is for the last text handed to Speak. As soon as another text is queued behind the one being spoken, a player or reader mistakes which bookmark ends which text and which words have been said. Each spoken or read text should be identifiable, and callers should be able to learn which text is speaking now, how many bookmarks it holds, and whether a given text is still waiting or playing. Characters should also be found in the installation's chars folder, not only the user's.

Right now TJQChar::Speak and Read return nothing. The only bookmark information is bookmarkCount_, which BookmarkCount() exposes and which describes the last text given to Speak. The control raises bookmarks only for the speech in progress. So once a second text is queued, an incoming bookmark belongs to the first text, while the count on hand belongs to the second. A caller that treats "bookmark == BookmarkCount()" as the end of a text will get it wrong. That is why each text needs an identity and its own bookmark count.

My plan is for Speak to return a token that is never 0 and is unique in the process. A static counter shared by all characters does this, so a text from a character that has gone is never confused with one from the next character. It wraps to 1 after the int maximum. Read passes that token back to its caller. Next to each token I keep the RequestPtr that Speak already gets, in a deque of {token, bookmarkCount, request}. SpeakingNow() finds the entry whose request status is in progress. Pending(token) tells whether the token is still in the deque. Both first drop entries whose request is null or finished, so the deque is mutable and dropEnded() is const.

I prefer asking the request for its status over counting bookmarks to guess where one text ends. That guess is exactly what fails when a text is stopped or fails partway. Stop, failure and the control going away all end the request, so Pending turns false in every case.

Edge cases: a synchronous Speak has already finished by the time it returns the token, so Pending is false right away. SpeakingNow returns token 0 when nothing of ours is playing, for example during an animation. TPlayerCharacter needs matching virtuals (Speak and Read returning int, plus SpeakingNow, Pending and PlayAnimation), and its adapters need updating. Separately, I'm adding CharsFolders(): CharsFolder comes first, then the installation's chars/ folder taken from DataFolders with duplicates removed. Tests should cover these points:
- tokens are distinct and nonzero, across characters too;
- SpeakingNow reports the first text's count while a second is queued;
- Pending clears after finishing and after Stop.